Every offset worksheet, Social Security among them, repeats the same three section headings and builds its input lines one by one. The heading wording and order can drift between calculations, and each new worksheet copies the pattern again. The wanted outcome is one shared way to write the inputs, constants and steps sections, so that every worksheet reads alike.

Right now the Social Security worksheet's calculated function writes the "Inputs as typed and as read" heading itself. It then calls readAs for the monthly amount and for the weekly rate, writes the "Constants" heading and three constant lines, and writes the "Steps" heading. Subrogation, pension, lump sum and commutation spell out the same sequence with the same literal strings. Present value and the main calculation also write these headings, the first two inside their own inputs and constants helpers. If those strings stay scattered like this, one of them will eventually go out of step.

I'll give Worksheet an inputs call that takes caption, typed text and read value for each field, and a constantsThenSteps call that writes the constants and then the steps heading. The Social Security sheet fits these cleanly: its inputs are unconditional, and nothing sits between the constants and the steps. Subrogation and pension put conditional lines between the input lines and the constants, so those extra lines go right after inputs. Present value and the main calculation decide their inputs and constants conditionally. For those I only swap the literal headings for shared constants. A test should pin down that the Social Security worksheet's lines, headings included, come out in the same text and the same order as before.